When the AC source answers each reading of a sequence step at once but never with a usable value, the run reports the wrong thing. Garbage replies are reported as "The AC source stopped answering (…", which is false because the source did answer. Replies such as 1e30, 9.91e37 or "12abc" should be treated like silence: after three in a row the run is given up. The status and the message should then say that no reading of the step's quantities came from the source, and the remaining steps should not run. An operator needs to know whether the link is dead or the instrument is sending nonsense.

Today the sequence run treats a reply that carries no reading differently depending on the situation. A single out-of-range value (1e30 V, SCPI's not-a-number 9.91e37, or a power factor of -7) leaves that reading empty and unjudged and names it in the status. A source that answers garbage to everything is still counted as a source that stopped answering, just like one that falls silent. In that case the message box shows the status text, then the named readings, then "The test sequence was stopped at step 1." I don't think the case where prompt replies that are not readings ever end the run is clearly covered. A third-family source, with its 2 s reply wait, could keep answering 1e30 and the step would simply carry on.

I want one rule. Three readings in a row that yield nothing end the run, whether they timed out or came back unusable. The explanation should follow what actually happened. If all three replies arrived but none was a reading, the status becomes "No reading of Vrms (V), Irms (A), Ipeak (A), Pwr(kW), PF of step 1 came from the source." The message is that same sentence plus the "stopped at step 1" line, with no "stopped answering" prefix in front of it. The named list covers every reading of the step, including Pwr and PF, even though the run gives up after Vrms, Irms and Ipeak. The operator is told that the step produced nothing, not just which three queries failed.

The obvious alternative is to keep a separate count for each kind of failure. I'd rather keep the single run of three and decide the wording from the last failure. A sequence like 1e30, 1e30, then no reply at all is a source that stopped answering: the final silence is the stronger fact. So a run that ends in a timeout keeps the existing "The AC source stopped answering (" wording, and the message for that case still starts with it and ends with the stopped line.

Edge cases to cover are the three shapes of non-reading: the overrange 1e30, the SCPI NaN 9.91e37, and an unparsable string like "12abc". All three must count toward the three-in-a-row limit. The existing per-reading behaviour should stay as it is. A single no-reading reply followed by good ones still only blanks that cell and leaves the step as "no pass". The step's status cell should read the no-reading text, and nothing from step 2 may appear, because the pass ends there.

Other windows meet the same kind of source. The meter's logged cycle, the harmonics Meas./Log, and the waveform capture each need the same distinction between silence and garbage. Their tests should change alongside this one, and their messages should name their own readings. The shared reading code probably carries the decision about which wording to use, so I'll check that every caller builds its message from it rather than hard-coding "stopped answering".

In this test file, the existing "garbage" row of readingsNoSourceGives now expects the named no-reading sentence, and its message check prefixes the status only for the drop fault. A new data-driven test uses a third-family single-phase source with two typed steps. It answers meas:volt:ac?, fetc:curr:ac? and fetc:curr:ampl:max? with each bad reply; one more row drops the third query instead. It then checks four things. Every reading cell of step 1 is empty, and its status is the no-reading text. Step 2's status is empty. Exactly one message box is shown. The status and prompt wording matches the case: the exact strings for garbage, and the "stopped answering" prefix plus stopped suffix for the final-silence row.